After a fault case, the check that a network controller is usable again makes exactly one read-all. A device that is still sending a late or very large earlier answer can make that single read fail. The check should tolerate this without hiding a controller that really stays broken.

Today NetworkFaultFixture::ExpectUsable connects the controller if it is not connected, then expects a single RunTransaction with LULIB_TRANSACTION_READ_ALL to succeed. After that it checks that GetTransaction reports LULIB_TRANSACTION_NONE. The fault cases now cover a reply that comes late or runs to megabytes, as well as failures at the handshakes. After such a case the simulated device may still be busy with the earlier answer when the recovery read begins, so that first read can fail. The controller itself is fine.

I will retry the read-all a small, fixed number of times and stop at the first success. The count goes in an anonymous-namespace constant, kUsableAttempts = 3, and the result is expected once, after the loop. I prefer this to widening the timeout or draining the device from the fixture, because it keeps recovery checked through the library's own path. The bound matters: a controller that never recovers must still fail, and the trailing check that no transaction is left pending stays. The late and large-reply cases should pin down that the check passes after one failed read and fails when every attempt fails.